Brush tool traces misbehave when the selection is spread over several layers, and with per-group on, the broom's traced copies can move groups differently from the drag preview. Tracing should copy each layer's selected art in place, and broom copies should match what the drag showed.

Today `BrushMouseUp` computes one `madeGroup` flag for the whole selected-art list with `TraceGathersTargets` and hands it to `apply`. The broom then works out `topLevel` from whether the art is the copy itself or a child of a gathering group. That one flag cannot describe a list covering several layers, where each layer gets its own base and only some bases may be new groups. `MakeTraceCopies` is going to report `madeGroup` per base, so the brush callback stops carrying it. The broom's per-group rule should not depend on it either. The drag's test for a group is changing from `IsSelectedArt` to `IsFullySelected`, and the release should use the same test. I will have the outermost fully selected container pass its centre down as `reference`, while a partly selected one, including a gathering group, passes nothing.

For that to hold on copies, `WriteBrushPath` should mark the paths it writes as fully selected rather than just selected; I still need to check how the copies' selection state comes out. Tests should cover a trace across two layers, and, with per-group on, a fully selected group, a partly selected one, and a fully selected group nested inside another. In each case the release result should match the preview.